In the CSV output's UTF-8 encodings, a path whose folders were named on different systems comes out garbled. An example is a Windows-named folder inside a Linux-named one. Each name in a path should be converted from its own encoding so every component reads correctly.

Today `CsvLine::AppendName`, for any encoding other than `OutputEncoding::kBytes`, passes the whole string to `DetectEncoding` once and appends it in that encoding. That is fine for a single file name. A path, though, can mix names: one folder in Windows-1252 inside another in UTF-8. One guess for the whole string then mis-decodes part of it, or all of it. I want to split on both "/" and the system's separator and detect each name on its own, keeping the separators as they are. I'll put that in the text encoding module next to `AppendAsUtf8`, so the CSV code only appends UTF-8.

I can reuse `name_bytes_` as scratch for the UTF-8 path too, so clearing it moves above the branch. The bytes path is untouched. Edge cases are empty names from leading, trailing or doubled separators, and a name with no separator at all. Tests should cover a mixed path, both separators, and a plain name that still converts as before.